The JPEG encoder accepts sampling factors that decoders refuse, such as a factor that does not divide the largest in its direction. Chroma sub-sampling is also done through a general blit helper built only for it. Such combinations should be rejected, and sub-sampling should live with the encoder.

Today SampleGridBlt is part of the blit interface. It averages a source area onto a dw × dh grid at the target's origin. Each target pixel covers coverX / unitX by coverY / unitY source pixels, and the last column and row repeat past the area's end. Its comment says it exists for how a sub-sampled JPEG component sits on the picture. I am moving the encoder's sampling, together with its transform and quantisation, into its own grid sampler and strip transform, with the coefficient arrays held in one large store. So this general-looking entry point no longer has a caller, and keeping it would leave two versions of the same logic.

I remove the declaration here and its definition in the blit source. The helpers it used there, clipRun, areaAverage and AreaWeights, may still serve StretchBlt or others; that needs a look before anything else is dropped. A test should pin down that StretchBlt and PlgBlt behave as before. It should also check that grey, 4:4:4 and sub-sampled output from the encoder stays equal to the former results. A combination whose factor does not divide the largest of its direction, such as 3 and 2, should be refused with the unsupported-combination message and should keep the earlier factors.